When a thumbnail pack writer is killed partway through, its temporary file stays in the pack folder. Nothing removes these leftovers until they are old, so they pile up across runs. I want the thumbnail cache to clear them whenever it starts, young ones included. It must never delete the copy that a writer running at that moment is still filling, and it must leave alone any file whose name only looks similar. The existing clean-up of leftovers beside replaced data files must keep working, and so must its guarantee that it never removes a copy that is about to be renamed into place.

Today the folder lock is taken in two places: SchreibeNeueDatei and ErsetzeDatei. Each builds a TOrdnerSperre with LOCK_SH from the file name, and the constructor derives the folder with OrdnerVon. RaeumeReste takes the same folder with LOCK_EX | LOCK_NB. If it cannot get the lock it gives up. If it gets it, it lists entries matching the file name plus a dot and "??????" and unlinks the regular files whose six trailing characters are ASCII letters or digits. The protection therefore belongs to those two functions, not to the temporary copy itself. Any other user of TErsatzDatei, such as the pack writer probably, creates copies that hold no lock at all. A start-up clean-up of the pack folder could then delete a live writer's copy.

The fix is to make the copy carry its own lock. TErsatzDatei takes the shared lock on the target's folder in its constructor, before mkostemp, so a copy never exists on disk without it. It gives the lock up in Verwirf. Verwirf runs when mkostemp fails, after a successful Ersetze (once FDa is false, so nothing is unlinked), and on the ordinary discard path. The two explicit TOrdnerSperre lines in SchreibeNeueDatei and ErsetzeDatei then become redundant, and I drop them. I pull the open-and-flock logic into a free SperreOrdner that takes a folder path, so TErsatzDatei can hold a bare fd. TOrdnerSperre then becomes a thin owner of that fd and also takes a folder path. If a folder refuses flock, the copy is still written. A clean-up that removes it costs that one write, never the file, and I note this where the lock is taken.

For the clean-up, I could add a second hand-written loop for pack names. Instead I generalise the existing one into RaeumeKopien, which takes a folder path and a predicate over entry names. It returns whether it got the exclusive lock, so callers can tell a skipped clean-up from a done one. RaeumeReste becomes a predicate: the exact length of the name plus dot plus six, the prefix, and the ASCII letter-or-digit check. That replaces the glob, so the test of the name lives in one place. The pack clean-up that the cache constructor calls, RaeumePaketReste, can then pass its own predicate for the pack naming. The lstat and S_ISREG check before unlinking stays as it is, so symlinks and directories are never touched. The non-Unix branch needs a RaeumeKopien stub that returns false, next to the existing empty RaeumeReste.

Edge cases need a look. The header has to declare FSperre initialised to -1 and the new function with std::function. The destructor must still reach Verwirf, or the lock fd leaks. The early false return in Ersetze has to end in Verwirf, probably through the destructor. TErsatzDatei must not be copyable, or two objects would close the same fd. A folder that cannot be opened simply yields -1 and no lock.

Because flock is per open file description, the cache's exclusive attempt fails while any writer in the same process holds its shared lock. The clean-up is then skipped entirely rather than partially applied. That matches "never the one a running writer fills".

A test should write several leftovers named with 32 hex digits, ".vorschau." and six characters, plus one similarly named foreign file. It should keep a pack writer open while constructing the cache and check that all five files survive. After the writer is gone, a new cache must leave only the foreign file. The existing RaeumeReste tests should confirm that names of wrong length or with non-ASCII characters are still spared.